Opening a workbook from the online list can fail, or put a file in the wrong place, when the workbook's name contains characters that a Windows file name cannot hold. Examples are "/", ":", "\", "*", "?", quotes, "<", ">", "|" and control characters. Names such as "..", "." or "..\..\x" are another case. I want every listed workbook to open as a file inside the user's documents folder, whatever its name. The online name should still appear in the map, in the local list and on save. Nothing should ever be written elsewhere on the drive.

Today LoadSelectedWorkbook reads workbookName from the list entry and re-decodes it with Utf8ToUnicode. The map records that decoded name. When no local copy exists, the code builds the path by appending the same text, unchanged, to gUserDocsFolder and adding ".xls", then passes it to getNewFileLocation for numbering. The service decides that text, so the file name is whatever the service sends. A "/" or ":" produces a path that cannot be created. A name like "..\..\evil" or "C:\Users\evil" points outside the user's folder, and "." or ".." names no file at all.

The fix belongs at the point where the name becomes a path, not where it is stored. The map already keeps the file name and the online name as separate fields, so the workbook can keep its real name everywhere except on disk. I'll use the shared helper WindowsFileName from common/LocalFileName.h, which replaces each character a Windows file name cannot hold with "_". I won't reject such names, because the user should still be able to open "Q1/Q2: plan". I also won't strip only ".." segments, because that leaves colons, slashes and control characters to fail in other ways. Replacing every forbidden character also removes separators and drive colons, so no result can climb out of the folder. The helper's own tests check that LeavesFolder is false for every output.

The edge cases need care. ".." becomes "__" and "." becomes "_". The empty name also maps to "_", so getNewFileLocation has to number it against the "_.xls" that "." already produced. "../../evil" collides with "..\..\evil" after replacement and should get the next number in the same folder. Dots, blanks, letter case and non-ASCII text must stay as they are, so ordinary names and earlier files keep their old paths.

Everything after download has to keep working with the mapped file. Saving should find the record by file name and send the online name unchanged. Opening again when a copy exists should overwrite that copy rather than create "Q1_Q2_ plan1.xls". In the local workbooks form, the list shows the file-based entry, the docname label shows the online name, and deleting removes both the file and its record. I believe those paths key on the map's filename, but that still needs a look as I write the test.

The first test takes "Q1/Q2: plan" through all of it: download, save, download over the copy, then list and delete. The second test runs with saveLocal off and downloads the traversal and forbidden-character names through a helper that quotes names for the scripted list selection. For each one it checks the expected numbered file in kUserDocs, the cell content, and the map's filename and name. It also checks that no message appears and that the set of files on drive C outside the account's own folders is unchanged. After QuitExcel, each temporary file and its record must be gone, and the outside set must still be unchanged.

To support that, I'll move the before-and-after drive listing into the shared test support as FilesOnDriveCOutside, since the word processor's tests need the same check. I'll also add a FirstCell helper that reads the saved bytes and confirms what the service actually received.